In the main window, pressing Enter or Return on a focused push button does nothing. Only Space activates it, so keyboard users who move to "Command2" and press Enter never get the case window. The option buttons are also hard to read on the window's blue ground. Their indicators should look like radio buttons: a grey ring around a white disc, with a dot in the selected one. The note text in Label20 must keep reading exactly "  （1）本程序适用于半圆加直段的 U 形渡槽；".

At present a focused QPushButton such as Command2 reacts only to Space. The main window is probably not a dialog, so Enter and Return reach no default button and nothing opens. The other windows are moving to shared keyboard handling; the connection window is gaining enterclick and enterwalk helpers. The main window should probably use that same Enter-as-click behaviour rather than a separate key filter, and this still needs a look. The indicators on Option1 and Option2 are probably painted by a style or stylesheet that blends them into the blue background. The fix is to set an explicit ring colour, a white disc, and a dot for the checked state.

I'll add a test called keysAndOptionButtons that pins down both points. First it checks Label20's exact text, so a styling change can't disturb it. It then clicks Check4 and Option1, which should leave Option1 checked and Option2 unchecked. For each of Option2 and Option1, it grabs the region that subElementRect reports for SE_RadioButtonIndicator. It counts mid-grey pixels: red between 40 and 150, with red and blue within 40 of each other. There must be at least 8. The centre pixel's lightness must be above 200 exactly when the button is unchecked. This allows for antialiasing and style differences without fixing exact colours.

The same loop sends Enter for Option2's pass and Return for Option1's pass, each to a focused Command2. It waits until VisibleCaseWindows() equals {"Form2"}. It then closes window(1) and flushes deferred deletes, so the next pass starts clean. The test needs QLabel, QStyle and QStyleOptionButton includes.